A combo box with an edit field ignores the edit-balloon messages today. Code that sends EM_SHOWBALLOONTIP to a drop-down combo box, for example to warn that typed input is invalid, gets nothing shown, and EM_HIDEBALLOONTIP does nothing either. The combo box should show a balloon just under its edit field the way a plain edit control does, dismiss it on typing or focus loss, and report failure when it has no edit field.

Right now TComboBox::Dispatch handles CN_COMMAND and other messages, but nothing for EM_SHOWBALLOONTIP or EM_HIDEBALLOONTIP. TCustomEdit is getting the same feature through a shared TEditBalloon helper, which is owned by the control and wraps a TBalloonToolTip that supports tracking position and activation. I will reuse that helper in the combo box rather than write a second balloon path. I handle the messages in Dispatch, not DefaultHandler, so the combo box can check HasEdit() first. A list-only style has no edit field, so EM_SHOWBALLOONTIP answers 0 there and creates nothing. When there is an edit field, I create FBalloon lazily and return whatever Show reports. The anchor is Point(0, GetClientHeight()), meaning the bottom-left of the client area. I use 0 because the combo box has no margin value like the edit's FMarginLeftPx. EM_HIDEBALLOONTIP answers 0 in every case, while the edit answers 1. The header comment documents that without an edit field the combo box answers 0.

At the top of Dispatch, before the switch, WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS hide any balloon that is showing, the same as in the edit control. The header needs forward declarations, the FBalloon member, and a GetBalloonWindow() accessor so tests can inspect the tooltip window. Tests should check these points. A csDropDown box shows a balloon under the field. A list-only box returns 0 and has a null balloon window. Typing or losing focus hides the balloon. The hide message returns 0.